The hit-rate text ("12.5% (1/8)", or "－" when nothing was decided) is built privately inside the command-line track record report. Other front ends, such as the main window's track record view, need the same figures in the same format without copying that code.

Today the command-line report has its own `percent` helper. It returns "－" when the whole is 0 and otherwise formats one decimal with snprintf. `rate` then appends the counts in parentheses. Each caller works out the denominator itself, for example `hit + miss` for bet kinds. I want the rate in the record summary's module as two pieces. `RateOf` returns the fraction as an optional, with nullopt meaning "no rate", so a GUI can sort or colour by the number. `RateText` builds the shared string on top of it. I also want `VerdictCounts::decided()`, so hit plus miss is defined in one place, and I will switch the CLI's `rate` to delegate to these.

I guard `whole <= 0` rather than `== 0`, so a negative whole can never produce a nonsense percentage. Tests should pin 0/0 to "－ (0/0)", 1/8 to "12.5% (1/8)", 2/3 rounding to "66.7% (2/3)", 4/4 to "100.0% (4/4)" and 0/5 to "0.0% (0/5)". They should also check `RateOf` against nullopt and the exact fractions.